The points-redemption window never opens the shop's cash drawer, even when a redemption pays out cash. The payment and top-up windows already get the drawer at startup. Redemption should get it too, so the cashier isn't left opening the till by hand.

At startup, registerShopHardware looks up each registered window that handles money and gives it the shared CashDrawer: the payment form, then TAddMoney_Frm for top-ups. TCashForm, the points-redemption dialog, is never found there, so it has no drawer to open. The dialog now takes the drawer through setCashDrawer. Its pointer defaults to null, meaning there is no drawer, and it opens the drawer once after a redemption that took cash. What remains is wiring it up where the other windows already are. That means including TCashForm's header and adding a find-and-set block in the same style as the others.

The window is only found if it is registered, so the existing guarded pattern, doing nothing when find returns null, stays the right choice. I pass the same drawer object rather than creating another one. A test should check two things: after registration, one cash redemption opens the drawer exactly once, and a redemption without a drawer set still works.